The product ini file and its signature are downloaded with no announced size, so a broken or hostile mirror can stream either one without end and fill the temporary directory. Such a mirror should be handled like one that sends more than a file's known size: it is charged, the partial file is deleted, and the file is fetched from another mirror. Normal files of these kinds must still download as before.

Today the download task guards only through initialExpectedSize. When it is at least zero, receiving more bytes than that calls errorRetry with a "larger than the expected N bytes" message, and the task moves on to another mirror. The ini download stage creates its two downloads with -1 as the expected size, so that check never runs and an endless reply is written for as long as it keeps coming. I want an optional upper bound that a caller can set for a file of unknown size. The class-level description and the header must say that exceeding this bound counts the same as exceeding the expected size. A known expected size takes precedence, so a small accessor can return initialExpectedSize when it is non-negative and the limit otherwise, with -1 meaning no bound, which stays the default. The check in readData then compares against that accessor. Its message names either "the expected N bytes" or "the limit of N bytes", so the log shows which bound was hit.

This is better than inventing an expected size for these files, because an expected size also drives the progress calculation and suggests a size that nobody announced. The ini stage needs two constants: a generous one for the product ini and a much smaller one for the signature. It passes them through a shared helper that builds each download. A test should feed endless data of unknown size with a limit of 1000 bytes and check the "limit" message and that one error is charged to the mirror. The existing rows should keep passing with no limit set. An ini-stage test should confirm that each endless file is fetched from another mirror.